The app tells the page whether its local storage survives restarts by testing only whether the profile folder accepts files of the needed size. The web engine can still drop into memory-only storage for other reasons, and then learners get no warning. The check should reflect whether page storage is really kept.

Today profile_context resolves app_data_folder and sets shell.keeps_storage from folder_takes_files(host.os, *folder, kPageStorageBytes), a generic probe of whether the folder takes files of that size. The web engine quietly keeps local storage in memory when the place it writes to cannot hold it, and "place" is not necessarily the folder itself. The engine probably writes into a subpath under the base data directory, which can fail even when the folder passes. So a folder-level probe answers a narrower question than the one the page needs answered.

I want a storage-specific check, page_storage_kept, in a new page_storage header that replaces the folder_probe include. It keeps the same call shape: os, folder and the byte budget. That keeps this call site trivial and puts the knowledge of where storage lands in one place. The comment changes from "folder" to "place" to match. The no-folder branch still returns a default context and leaves keeps_storage untouched.

I still need to check other callers of folder_takes_files and decide whether folder_probe stays. Tests should cover three cases: a writable folder whose storage location cannot be written, a disk without room for kPageStorageBytes, and a location that works and reports the storage as kept.